When a batch of scenes runs on one package, every template picture is decoded once but each scene still gets its own full copy of the rows. Most scenes only read these pictures, so the copying wastes time and memory. Read-only users should be able to use the already-decoded pixels directly, and those pixels must stay alive for as long as the scene needs them.

Today a MemoryImage always owns its rows. Free deletes every row and then the row array, and move assignment just hands over rows_. There is no way for an image to point at another image's rows without freeing them later. I am giving MemoryImage a shared mode. ShareRowsOf takes the source as a shared_ptr to const, reuses its rows_ pointer, and keeps the source in a sharedSource_ member so the pixels outlive the cache entry. The cache can probably build that shared_ptr by aliasing its entry. A raw pointer would not guarantee that lifetime.

Free has to check sharedSource_ first and only drop the reference. Otherwise it would delete the source's rows, and it would use the truncated height while doing so. Move assignment must carry sharedSource_ over, and the move and copy constructors still need a look.

ShareRowsOf clamps the row count. A negative count becomes 0 and anything above the source's height becomes that height. A null or invalid source, or a count that leaves no rows of a non-empty source, leaves the image empty. Writing through a shared image would change the source, and the header comment says so.

Tests should check that freeing or destroying a shared image leaves the source intact, and that the source survives the cache releasing it. They should also cover row clamping, including a negative count, and moving a shared image.